The frame that hosts a device's DTM exposes the DTM's COM object through an accessor called `dtmObject()`. It sits beside `hasDtm()` and reads awkwardly next to it. Every caller (the device session, the view tab, the studio tests) spells out the longer name just to reach the same object. I want the accessor named simply `dtm()`, matching `hasDtm()`, so the frame's surface reads consistently. All callers should move to it with no change in behaviour. It matters because this accessor is used wherever the studio queries DTM interfaces, and more such call sites are coming.

Today `DeviceSession` reaches the hosted DTM through `frame_.dtmObject()` in several places. `start()` passes it to `frame::restoreDataSet` when a saved image exists. `capture()` passes it to `frame::captureDataSet` after checking `frame_.hasDtm()`. `nameOf`, `unitOf` and `isChanged` cast it to `IQadGenericDTMObject`. `setParameter` casts it to `IDtmParameter`. Each call site only wants the DTM's `ComPtr` and then either dereferences `get()` or calls `as<...>()`. The word "Object" adds nothing, and it breaks the pairing with `hasDtm()`.

The fix is a straight rename of the frame accessor to `dtm()`, with every caller updated. I am not adding a second name alongside the old one. Keeping a forwarding `dtmObject()` would leave two spellings of the same thing, and the callers are few enough to move in one step. I also don't want to change the return type or add typed helpers on the frame, such as a generic-engine accessor. That would be a separate design decision, and the sessions already handle a null `as<>()` result themselves: `nameOf` and `unitOf` return empty, `isChanged` returns false, and `setParameter` reports "the DTM has no IDtmParameter".

Beyond this file, the frame's declaration and definition need the rename. `ViewTab::open` also uses the accessor, to fetch `IDtmActiveXInformation` and `IDtm`. The studio test that answers a DTM's user message reaches the engine through `device->frame().dtmObject()` and must follow. I should search the rest of the project for any remaining `dtmObject` use, since other frame clients may exist. No semantics change: `capture()` still guards with `hasDtm()`, and `start()` still only dereferences after `create` succeeded. Nulls are handled exactly as before, because the expression is the same and only the name differs.

For tests, the existing suite is the pin. `UserMessageIsAnsweredInAMessageBox` must still get a non-null `IQadGenericDTMObject` from the renamed accessor. The view-tab and data-set round-trip tests should pass unchanged, showing that restore and capture still receive the same object. Newer tests that scan a simulator line and check the started device's identity also go through sessions built on this accessor, so they should pass as well. If the build compiles with no leftover `dtmObject` references, the rename is complete.